In the file panes, Ctrl has no effect on dragging. Ctrl+pressing a selected row toggles it off at once, so a Ctrl+drag of the selection loses the row the user grabbed. A drag between our own panes also always moves unless the system picks copy. What I want: Ctrl makes a drag a copy, and Ctrl on a selected row drags the whole selection. A Ctrl+click that does not drag should still toggle the row, on release. Drags from outside the application keep copying as they do today.

Today mousePressEvent sends every Ctrl or Shift press straight to QTreeView::mousePressEvent, which toggles the row right away. Because of that, track_ is never made active and no file drag can start from a Ctrl press. On the drop side, ValidateDrop and AcceptDrop never see the modifiers. FileDragSource::OperationMask also offers Copy|Move within the application whatever keys are held, so the drop is a move.

My plan: when the modifiers are exactly Ctrl and the press lands on a selected row (with a non-empty selection), I hold back the toggle. I set track_ active with wasSelected, keep a clone of the press in a new unique_ptr member, and accept the event. The first move then goes through BeginFileDrag as with a plain press. If the drag does not start, the move does nothing, so no rubber-band selection happens; wheelEvent skips UpdateTrackedSelection for the same reason. On release without a drag, I replay the stored press and then the release to QTreeView, so the toggle happens then. I can't simply defer all Ctrl presses, because Ctrl on an unselected row and Ctrl+Shift should still act immediately.

The drop code passes event->modifiers() through. From our panes, Ctrl (with or without Shift) copies, and Shift, Alt or no key moves. Drags from elsewhere always copy. The mask narrows to Copy when Ctrl is held.

Tests should cover:
- a Ctrl drag carrying both selected URLs, with the selection unchanged after release;
- a Ctrl click toggling the row only on release, with no QDrag created;
- the drop operation table for each modifier;
- a real copy versus move between the panes.